The cheat code's types and globals, such as CheatMapType, CheatMap, CHALLENGE and ProcessMemory, live in the global namespace. There they can clash with other names and make it hard to tell where they come from. They should move into a cheats namespace, and everything that uses them must still build and behave the same.

Today the generator tests spell the map type as a bare CheatMapType. They build it empty, sometimes const, and hand it to the OriginalTovikMapGen constructor. That constructor and GenMapReply take a const CheatMapType&. Once the cheat declarations are wrapped in namespace cheats, every unqualified use stops compiling. That covers this test file, the benchmarks, the case runner, the NoCheats helper and the TForm5 header, which also forward-declares CHALLENGE and StatRow. I could add a using-declaration at the top of each file, or a global alias. I prefer to write cheats:: at each use, so the origin stays visible and the point of moving the names isn't undone.

The window classes such as TForm5 stay global. The movie peer finds a window by its class name, and a namespace would change that name. In this file only the two declarations change: the one in the rare-target test and the member in the Pieces fixture. No behaviour changes. The test is simply that the whole tree builds and the existing tests still pass. I still need to check whether any other file uses the unqualified names.